The Float4 versions of the preamp and power blocks unpack each computed row pair by hand, writing row a and row b to two state slots in two separate lines. The pattern repeats in both blocks, and the slots are not always in order (x[5] and x[1], for example), so a swapped row or a wrong slot is easy to miss. The clamp helpers' NaN and tie behaviour is also described in scattered comments. I want one shared way to write both rows of a pair, and one clear note on the clamps.

Right now rowA and rowB each pull one half of a pair built by rowPair by shuffling lanes. The Float4 specialisations of PreampBlock::process and PowerBlock::process then assign the two halves to state slots one at a time: n02 goes to x[0] and x[2], n51 to x[5] and x[1], and n01 through n45 to s[0] to s[5]. Nothing ties the two lines of a pair together. I add a small helper next to rowA and rowB that takes the pair and two destination references and writes row a first, then row b. I use references rather than returning a struct because the destinations are scattered array slots. The n77 and n6 pairs only keep row a, so those stay as single rowA assignments.

While I'm in this header, I regroup the clamp helpers. The scalar atLeast and atMost go together under one comment that explains both. maxss/maxps and minss/minps return their second operand for NaN and for equal values, which matches the conditions v > lo ? v : lo and v < hi ? v : hi. So NaN becomes lo in one case and hi in the other, with no branch on the signal. The Float4 versions follow, and then the overloads that broadcast a scalar bound. This only reorders the code; every body stays the same.

In the block sources I also fold the per-element TableAxis constants into a local lambda that locates both voltages on the axes spanning their ranges. Tests should check that the Float4 block outputs and state are bit-identical to before. A direct test of the helper should confirm that row a lands in the first reference and row b in the second, including for the out-of-order x[5]/x[1] case.